Two USB open paths in this file, opening by VISA name and the default open, each build a fresh UsbDevice and then set the same fields by hand: no device handle, no device mutex, tag counter at 1, check counter at 0. The duplicate setup can drift apart if one copy is changed and the other is not. I want both paths to start a device in the same state from one place, with no change in behaviour.

Today open_by_name and vx_usbdev_open each call new (std::nothrow) UsbDevice, return the failure status on a null result, and then clear device and deviceMutex to nullptr and store 1 into tag and 0 into checkCounter. The four lines match exactly in both places. That is the risk: a new field, or a change to the starting tag, has to be made twice. I am moving the allocation and the starting values into a small helper, new_device, in the anonymous namespace next to open_by_name. It returns null when the allocation fails, so both callers keep their own failure check and their own status. I keep the nothrow allocation rather than switching to a constructor or default member initialisers on UsbDevice. Those would also reach any other place that builds the struct, and whether that is wanted still needs a look.

After the helper returns, nothing changes. The own-vendor check, the vx_usbdev_openPath or vx_usbtmc_openPath call, and vx_usbdev_close on failure all stay in the callers. A test should open a device both by a USB name and by the default path and check that the first tag sent is the same in each case. It should also check that a failed openPath still cleans up through vx_usbdev_close. This goes with the wider cleanup that shares the USBTMC header builder and the bus request helper.